In the editable tables of our dialogs, Tab and Shift+Tab keep the keyboard inside the table. Pressing Tab past the last cell, or Shift+Tab before the first one, should move on to the dialog's next or previous control, such as OK or Cancel. A table reached with Tab should start at a sensible cell. While the table has the focus, its current cell should be visibly framed, including when it is disabled and no editor opens. Without these, keyboard users cannot leave the table or see where they are in it.

The point-file table's row numbers should also start at 1, the same as the page shows when it opens again.

Today the grid test file covers Enter, Esc and Tab inside a dialog, and Tab and the arrows moving between enabled cells. Nothing checks what happens at the ends of the table. Tab in the in-place editor goes to the grid core's `OnKeyDown`, and whatever the core does there, the focus never goes on to the dialog's buttons. The table view is a `QTableView` with `NoSelection`, so when no editor is open nothing shows which cell is current. The current cell exists only in the core. On screen the focused table looks the same as an unfocused one.

The view itself suggests one fix: leave Qt's tab-key navigation on and let `QTableView` walk the cells. That would go through every model index and ignore the core's idea of enabled cells. It would also fight the core's own Tab handling in the editors. So I want the view's tab navigation off and the core to stay the only judge of where Tab goes. When the core reports that there is no next or previous cell, the key handler hands the focus to the dialog's next or previous control in the same direction. The open edit has to end first. Its owner may refuse the value and reopen the editor. In that case the focus must stay in the table rather than jump to a button, so the focus should go to the table first and move on only if the table really holds it.

For the frame, drawing over the viewport after the normal paint is the plain route. The rectangle goes round the current cell's visual rect in the palette's highlight colour, and it is painted only while the table has the focus. Focus in and focus out repaint the viewport. Entering the table with Tab or Shift+Tab should make sure there is a current cell, so the frame has somewhere to appear.

In the tests, a `Button` helper on `GridDialog` finds the dialog's button box and returns OK or Cancel. One test uses the Piers table and checks four things. Tab on the focused grid lands on OK. Shift+Tab from OK comes back to the grid with current cell (0,1). Typing "7" at (2,5) and pressing Tab ends the edit, leaves no editor open and moves to OK. Shift+Tab from the editor at (0,1) moves to Cancel. The owner should hear "edited 2,5 7" twice, once for the key and once for the end of the edit, then "edited 0,1 0.1". The dialog must stay visible throughout.

A second test grabs the viewport and compares two pixels with the highlight colour. One is at the left middle of the cell and one at the bottom centre. The check is that the frame is absent while Cancel has the focus and present after Tab into the grid. It should appear on (1,2) and not on (2,2). Then, with (2,2) disabled, Down moves the frame there without opening an editor. The test saves a screenshot for review. The header comment of the test file should mention both behaviours.

The point-file dialog's clipboard text changes too. Its first column should number the rows 1 and 2, not 0 and 1, matching how the page numbers rows when it reopens. The road page test gets the same 1-based expectation, and the view's tests get a Backtab walk. This file needs only the expected clipboard string updated.